Review marks (favourite, delete candidate, notes) follow a file's content only when it turns up inside a folder the running job recorded as moved away from. A file moved by itself, or found in a later scan after it went missing, comes back with no marks. Two files that swap names keep each other's marks, so a delete-candidate mark can end up on the wrong image. Marks should follow the bytes wherever the library last saw that content, across scans and across swaps. An image moved to the Trash must still never hand its marks on.

Today the job store carries the relocation bookkeeping. `startIndexingJob` takes an optional list of vacated paths. `markVacated` marks paths missing and records them on the job in one transaction. `closeIndexingJobsCoveredBy` passes the closed jobs' vacated paths to the job that covers them. When a file is found, `vacatedPathsWithContent` lists the missing, non-trashed records with that content. It then keeps only those at or under one of the job's vacated paths, walking each candidate's folders against the job's places. A `ContentRelocation` then names moved paths, which become missing and stay among the job's vacated paths, and review sources to hand over.

The flaw is scope. A missing record counts as a source only while a job still holds its folder as vacated. Once that job completes, or when a single file moves without a registered folder move, the missing record with the same content is never considered, and its marks are stranded. The model also has no notion of a file's own content moving on to another registered path while that path's content came here. Two files that swap names keep their size and modification time, so each record keeps its old marks and its old content. Marks stay with the path, not the bytes.

I want one lookup, `contentPlaces`, that returns every place holding the content other than the given path, in ascending path order. A place is either a present record or a missing one that could still be the origin: never one the program trashed, and never one that some file has already taken over since it went missing. That replaces the vacated-path filter, so I can remove the vacated list from `startIndexingJob`, `markVacated`, `vacatedPathsWithContent` and the takeover note on `closeIndexingJobsCoveredBy`. I could widen the vacated set to every missing path instead, but that keeps a per-job table that grows with every half-finished move. It would also keep the per-candidate folder walk that already exists to cope with thousands of entries. The content index already answers the real question directly.

Several edge cases need rules. A source that has handed its review over is known as taken over and hands nothing to another file while it stays missing. With a single source, the new record takes everything and the source keeps nothing. With several, the delete-candidate mark is not carried. A record that has a review of its own keeps it. For a swap, the relocation carries `swappedWith` and `swappedContent`: the two records exchange review states, the other record takes the swapped content, and it is read again at its next scan. Since size and modification time did not change, I need `markContentChanged` to force that re-projection. The trash side gets the same call, plus `deleteCandidateContent`, so it can tell which content a mark was given on and fall back to the content the library read for older marks.

Other work follows from this. The SQLite repository's overrides and forwarding change. `ScanBookkeeping::relocateInto` loses its job id. The indexing-jobs include in scan bookkeeping goes away. Callers of `markVacated` and of the vacated start argument need a look. The job schema's vacated storage probably becomes dead and may need a migration. While in this code, I am also rewriting the mark-missing statement as a path-range predicate, so that a folder renamed back mid-scan does not cost a full table walk for each vanished file.

Tests should pin down several things. A file missing since an earlier completed scan and found elsewhere takes its marks. A trashed image never does. A source that has been taken over gives nothing to a second file. Several sources drop the delete-candidate mark. An own review is kept. A name swap exchanges marks and re-reads the other record at its next scan.